The end-to-end preload reports "files open at exit" by comparing every descriptor at exit with those open when the window library started. That check is coarse and tied to whatever the desktop libraries do. It has to filter out sockets, pipes and memfds, and it cannot say which code leaked. The only files the program opens are its shader sources. A file left open should therefore be caught where it is read, in the unit test for the file reader. The GL error test should also pin down that each error line goes to standard error.

Right now the preload's `glfwInit` records `openFiles()` into `inherited_files`. Its destructor then lists `/proc/self/fd` again and prints a "leak: files open at exit" line when the two lists differ. To get a stable answer it has to resolve each symlink, keep only absolute paths, drop `/memfd:` entries, and tolerate its own iterator descriptor vanishing. Most of that works around GTK and similar libraries. None of it points at our code. Since the shader files are the only files the program opens, the real question is whether `readFile` closes what it opens. A unit test can answer that directly.

In the `FileAccess` test I can count the entries of `/proc/self/fd` just before `fileExists` and `readFile`, then count again after. The directory iterator opens its own descriptor during each count, so it adds equally to both and cancels out. Counting every entry, sockets included, is fine here because nothing else in that test opens anything. The test name should say it now checks that the file is closed. With this in place the preload can drop `openFiles`, `inherited_files` and the `<filesystem>` include. The separate `initialised`/`terminated` pair can become one flag that is true between `glfwInit` and `glfwTerminate`. The destructor then only reports a missing `glfwTerminate`. A child process that inherits the preload never calls `glfwInit`, so the flag stays false and it stays quiet. I still need to confirm that the `glfwTerminate` wrapper clears the flag, and the header comment should drop its mention of open files.

The GL test lives in a fixture that holds a function-local static window, so the display is opened once per process. There is only one GL test, so a plain `TEST` that opens the window itself and asserts on it gives the same single connection with less machinery. The `using namespace testing::internal` can go too, with the two capture calls qualified in place.

In the error loop I currently capture stdout and stderr and compare their concatenation with the expected line. That would still pass if `checkGLError` printed to stdout. Capturing only stderr and comparing it exactly pins down both the stream and that the second call prints nothing.